When a setup's name is a compound word, saying it in parts ("work space" for "workspace") doesn't count as saying its name. The reverse, saying a two-word name as one word, doesn't count either. Both fall to fuzzy scoring and may lose or misfire. The name should match as fully as when said exactly as written.

In candidatesFor, the consider lambda scores each candidate with scoreOf on the heard object and the candidate text. Then it applies the rule that a name said alone must end on a word boundary. A setup whose name is one compound word but is heard split in two, or the other way round, gets only a fuzzy score. That score can lose to another candidate. The same compound-versus-parts equivalence is being brought into SetupStore (lookup, saidAlike, the FreeNames renaming), into the capture and editor conflict checks, and into the matcher's setup table as SpokenKeys. This scorer should agree with those, and SpokenKeys::saidAlike gives it that.

I limit the override to ObjectClass::setup. Setups are the names users write themselves. Layouts, players and other classes keep their current scoring. I set s to 1.0 and leave the endsInsideAWord check to run afterward, so the partial-word guard still applies. Tests should cover "work space" against a "workspace" setup, a joined form of a two-word name, and a non-setup class that stays unaffected.